After a connection is set up through a SOCKS proxy (version 4 or 5), the socket's idle time-out stays at the connect time-out used for the proxy handshake. It should return to the connection's own read time-out, so that later reads and writes wait as configured.

SocksConnect works out timeoutMs from settings.connectTimeout and passes it to Socks4Connect or Socks5Connect. The handshake with the proxy should be limited by the connect time-out. The problem is that the socket's idle time-out probably stays at that value once the handshake ends. Traffic on the tunnel is then cut off at the connect time-out instead of the configured readTimeout. I plan to record socket.IdleTimeoutMs() before the call and put it back with SetIdleTimeoutMs afterwards. This keeps the fix at the one call site that covers both SOCKS versions, so I don't have to edit each handshake routine separately.

The restore must run whether the connection succeeds or fails, so I store the result first and return it after restoring. I still need to check whether the TLS-through-SOCKS path, which uses a temporary socket, needs the same handling. A test should set a readTimeout that differs from connectTimeout, connect through a SOCKS4 and a SOCKS5 proxy, and check that IdleTimeoutMs afterwards matches the value from before the connect.